The per-sample voice render loop still does a multiply and a divide for each oscillator's phase step on every sample. It does this even when the note's pitch, its frequency and the sample rate have not changed. Vibrato also recomputes rate / sampleRate once per voice for every oscillator. That work should run only when its inputs change, so that rendering many voices costs less CPU.

Right now Voice memoizes only 2^(offset/12) per oscillator, in cachedRatio, keyed on cachedOffset, which starts as NaN so the first comparison always fails. The loop still computes ratio * frequency / sampleRate on every sample. I want to cache the whole phase step instead, in cachedPhaseStep. That makes it depend on frequency and sample rate as well, so the voice also needs to remember cachedFrequency and cachedSampleRate, both starting as NaN. I am renaming nanOffset to a plain nan because the constant now serves all of these fields.

In renderVoices, when the frequency or the sample rate differs from its cached value, I update both cached values and fill cachedOffset with NaN. That forces every oscillator to recompute on its next step. This is simpler than adding the frequency and sample rate to each oscillator's comparison. The vibrato step depends only on settings and the sample rate, so I compute it once per call, outside the voice loop. A test should check that changing the frequency or the sample rate in the middle of a note changes the phase advance right away, and that a fresh voice starts at the correct pitch.